Call sites that build a GoldButton pass a bare true or false to pick filled or outlined style, so "Bajar comprados" versus "Instalar todos" can't be read without opening the constructor. The header's buttons should state their fill by name, matching the other screens.

Right now the header creates bajar_ with a trailing true and instalarTodos_ with false. That flag decides whether the button is drawn filled or outlined, but at the call it is just a boolean, easy to swap by mistake and impossible to read. GoldButton now takes a Relleno enum instead, so every call site has to move over. Otherwise these calls probably stop compiling, or an implicit conversion quietly picks the wrong style. The same kind of cleanup replaces booleans elsewhere, for example Cancelacion::Aviso and the Eco of a field.

I map true to Relleno::Lleno and false to Relleno::Vacio, which keeps the look the same. Detalle and Pie get the same treatment. The longer instalarTodos_ line wraps to fit the line length. Behavior should not change. A visual or snapshot check that bajar_ stays filled and instalarTodos_ stays outlined is enough to pin it.